The test harness's timed holds and hold-to-end drives run longer on the board than intended. The press's round trip adds time to every hold, and the stall check reacts slowly. This skews the travel the estimate learns and lets its error grow drive after drive. Holds should end when meant, on time.

Today `hold` presses the jog, then runs events for the full `ms`. But `pressJog` itself waits for the board's answer, so the board sees the button held for that wait plus `ms`. I will note the time before the press and run events only for what remains, `ms - msSince(pressed)`. In `holdToEnd` the loop rereads the whole trace through `board.trace()` and counts stalls every 5 ms. That costs more as the trace grows and adds up to 5 ms of reaction at each end. Any imbalance between the two ends is read as travel in that direction.

I prefer an incremental read over caching a count. `TracedBoard` needs a `traceSince(offset)` that seeks to a byte offset and moves it forward. It must skip a trailing line the board has not finished writing, so a stall is never half-read or counted twice. `trace()` becomes `traceSince` from zero. Before pressing I move the offset to the current end, then poll every 1 ms for any stall in the new lines. A test should check that a partial line is read whole later and that the loop still gives up after 30000 ms.